The news fetcher's tests can only talk to the local test web server over plain http, and that server can only answer at once or go silent. That leaves no way to test three things: fetching a stored https news address, making sure a page is accepted only from a server we trust, and making sure a server that keeps sending a byte now and then is still stopped by the overall deadline. The test server needs to cover both cases.

Today HttpTestServer holds a plain QTcpServer by value, listens on localhost, and builds its addresses with an http scheme. A Route has only the raw answer and a stallAfter flag, so a route either sends everything and closes, or sends something and then goes quiet. To serve https I need a QSslServer, which is a subclass, so a member held by value cannot be either kind. I will hold it in a std::unique_ptr<QTcpServer> instead, which means port() goes through the pointer. The new constructor takes a QSslConfiguration. url() can then pick https or http by checking whether the server is a QSslServer. I will listen for pendingConnectionAvailable rather than newConnection, because for TLS the socket is only ready once the handshake has finished.

The tests need a certificate, and I would rather not commit a key to the repository. A static selfSignedTls(folder) will run openssl to make an EC certificate for 127.0.0.1 with a matching subjectAltName. It returns a null configuration if openssl fails, and the test checks for that before going on. For the deadline test, trickle(path, head, every) stores the head with stallAfter set and adds a trickleEvery interval to Route, defaulting to zero so existing routes behave as before. The readable handler in the .cpp still needs to send one more byte on each tick of a timer. Tests should pin three things: an untrusted https server gives no page, a trusted one does, and a trickle that never stalls still ends at the total deadline.